When the program restarts itself, the helper script first waits for the old process to exit and only then sleeps a further second, so every restart takes exit time plus a full second. The one-second minimum pause should instead overlap with that wait, making restarts quicker.

The pause line that `restartScriptText` writes for pid 4321 polls `kill -0` every 0.1 s while the old process lives, for at most 50 rounds, then runs `sleep 1`. So the second is always added on top of however long the old process takes to exit. I don't want to drop the second: it is probably there so the old instance has fully let go of what it held. I also don't want to compute a remaining time, since shell arithmetic on fractions isn't portable. Instead I start `sleep 1 &` before the loop and end with a bare `wait`. The total is then roughly the longer of the two, and never under a second even if the pid is already gone.

`wait` comes before the relaunch line, so it only covers the background sleep and never the relaunched program, which is started afterwards with `&`. Everything stays on one line, so the five-line layout holds. The tests should pin down the exact `kPause` text, and that the hostile-path script now ends with `; wait` before the quoted program path.